The threads test file does not follow our style rules. The header it tests, common/Threads.h, is included after the system headers when it should come first. The polling loop in the Eventually helper is crammed onto one long line. Bring the file in line with the style rules so the formatter and include-order checks pass. Test behaviour must not change.

Right now the test includes gtest and the standard headers, and common/Threads.h comes last. The project convention is probably that the header under test goes first, separated by a blank line. Putting it first shows whether the header compiles without anything it leaves unincluded. So I'm moving that include right after the opening comment, followed by a blank line. Then gtest, then the standard headers, unchanged. I could also sort or regroup the system headers, but they already read in order, so I'll leave them.

The one-line for loop in Eventually goes beyond the line-length limit. I'll put the sleep call on its own indented line. The loop keeps its bounds: up to 500 tries, 10 ms apart, stopping once done() is true, and it still returns done() at the end. Nothing about what the tests do changes. The only check is that the file still compiles and the existing tests pass as before.